The public data members of the host and raster image structs (width, height, bitsPerPixel, dpiX, dpiY, palette, pixels, rowSource) are lower camel case. Other public names in the project are upper camel case. The members should follow that convention, and every caller, including the long-run test's save pattern, should keep building and passing.

Both image structs expose plain public fields named in lower camel case. Their methods (Make, Stride, Row, StrideFor) and other public names are upper camel case, while the private members carry an m_ prefix. The mismatch is only about naming, but these structs are used everywhere: tests, the save driver, the load result code. So renaming the members to Width, Height, BitsPerPixel, DpiX, DpiY, Palette, Pixels and RowSource touches every call site at once. Adding accessor methods would keep the old names alive and double the API surface, so I prefer a straight rename of the fields.

In the long-run test, the "a save" operation fills image.pixels with a byte pattern. It needs to use Pixels, with the same loop and the same arithmetic, so the saved data does not change. The compiler will flag any site I miss. Other users, such as the load result's document member and the raster image's internal methods, still need a look. Since behaviour stays the same, the existing tests are enough to pin this down. No new assertion is needed.